Packing a large release needs as much memory as the whole archive and its whole compressed payload together, because the launcher file is only written once every piece is in hand. Big releases can exhaust memory on modest build machines. The launcher writer should accept the payload in pieces as the compressor produces them, so the packer can stream. The finished file must be the same as before: same footer, a correct Windows header checksum, executable mode. It must also still appear under its final name only when complete, and leave nothing behind on failure.

Today `writeLauncher` takes a `LauncherParts` holding the stub, the entire payload, the metadata text, the app name and the decompressed length. Because every byte is already in memory, it builds the footer up front and computes the PE checksum over all the pieces before writing anything. It then writes the stub with the checksum spliced in, followed by the payload, metadata, name and footer. After that it does `fchmod` to 0755 and `fsync`, and names and renames the pending file under `SignalsHeld`. That design forces the caller to hold the complete compressed payload, and in practice the uncompressed archive as well.

Streaming breaks two assumptions. First, the footer's `payloadLength` and `metadataOffset` are only known after the last payload byte, so the footer has to be built at the end from a running total. Second, the checksum field sits inside the stub, ahead of everything it covers. Rather than buffering, I write the stub with those four bytes zeroed and feed every appended span to an `image::PeChecksum` as it goes out. At the end I `pwrite` the little-endian sum back at the recorded offset. Computing the sum with the field treated as zero matches what the current code does, since it adds a zeroed four-byte array in that slot. I only track a checksum when `readPeImage` succeeds and `checksumOffset + 4` fits in the stub. The current code still runs the checksum when a PE's offset is out of range, but it writes none of it, so the output bytes stay the same.

The shape I want is an abstract `LauncherOutput` with `appendPayload`, `payloadLength` and `finish`, plus a `create` factory that opens the pending output and writes the stub. I could have added a callback parameter to `writeLauncher` instead. An object fits the packer better, though: it can interleave reading, compressing and writing, and an object's destructor is the natural place for cleanup. If the packer bails out mid-stream, the destructor closes the fd and unlinks the temporary name if one exists. `FileSizeLimitAsFailure` becomes a member, so the file-size signal stays ignored for as long as the temporary exists, as its comment requires. `writeLauncher` stays as a thin wrapper over the new class, so callers that already hold a whole payload keep working.

Some edge cases need care. The length limit on the metadata and name now fails in `finish`, after the payload is on disk, and the destructor still removes the temporary. In `finish` I `std::exchange` the fd to -1 before closing, so the destructor never closes it twice. I clear `temporary` whether or not the rename worked, so a moved file is never unlinked. An unnamed output leaves `temporary` empty until `nameUnnamedOutput` runs, so the destructor has nothing to unlink then. Closing the fd should be enough in that case, though the behaviour of `openPendingOutput` there still needs a look.

Other code has to change with this. The header must declare `LauncherOutput`. The packer switches to `LauncherOutput::create`, and it has to compute the payload digest incrementally with `lzma_crc64` over the compressed bytes, so `renderPackOptions` takes a digest string instead of the payload. `fillDerivedCookie` patched the whole archive in memory using a digest of that archive. It cannot survive streaming, so how a derived cookie gets its value now needs rethinking. Reading release files in pieces will probably need a helper alongside `readWholeFile`.

Tests should pin several things down. A launcher written in several `appendPayload` calls should be byte-identical to one written in a single call. For a PE stub, the checksum field should equal a checksum computed independently over the final file. The footer's offsets should reflect the summed payload length. The output path should not exist before `finish`. Destroying the object without finishing, or failing in `finish` on an over-long name, should leave neither the output nor a temporary behind. Non-PE stubs, and PE stubs whose checksum offset lies past the end, should come out exactly as they went in.